When the program ends through a normal exit call instead of a signal, for example because a library shuts the process down after losing its X display, its temporary work file is left on disk. The work file should be cleaned up on that kind of exit too.

Today `removeWorkFileOnInterrupt` copies the name into `gWorkFile`, sets `gHaveWorkFile` and installs `onInterrupt` through sigaction. That covers signals only. A library that decides to end the process after its display disappears probably calls exit, which runs no signal handler, so the file stays. I want a small function that unlinks `gWorkFile` when `gHaveWorkFile` is set, registered with `std::atexit` at the same place the signal handler is installed. Putting it there means it only runs once a name has fit in the buffer, because the early return for an oversized name happens first.

In the test fixture that starts Xvfb with `-displayfd 3`, writes `display.txt`, and reads the pid back from `echo $!`, the shell command only needs re-wrapping to match the formatter. Its behaviour stays the same. A test should probably kill Xvfb under a running instance and then check that the work file is gone.